The test helper that runs the real console program and waits for its output has grown three copies of the same wait loop. Waiting for a log message, waiting for a line with a given prefix and waiting for the program to exit each set up their own deadline, check whether the program is still running and pump events. Several one-line members also live out of line. I want the helper to be shorter and easier to read, with the waiting logic in one place, and its behaviour for the console tests left exactly as it is today.

Today ConsoleProgram has three wait methods. waitForMessage, waitForLineStartingWith and waitForExit each build a QDeadlineTimer and loop. They give up when the deadline has expired or the process is NotRunning, and otherwise call pump(). pump() processes the test's own events for up to 20 ms, sleeps 5 ms and reads whatever stdout has produced. Those events matter because loopback servers in the test process have to answer the program. Only the success check differs between the three loops, so the repetition is the whole problem. I want one private helper that takes the success check as a std::function<bool()> and returns whether it held. It should run the check first, then the deadline and process-state test, then the pumping step, which is the same order the loops use now. The comment about the test's event loop moves into that helper. pump() then has no callers and goes away.

For waitForMessage the check searches messages() from m_searchFrom and moves m_searchFrom past a hit only when there is one, as it does now. waitForExit uses a check that never holds, so only process exit or the deadline ends the wait. After that it still calls readAvailable() and reports whether the state is NotRunning, as before. For waitForLineStartingWith I would rather drop the incremental `checked` index than carry it into a lambda. I will filter m_lines with an anchored, escaped QRegularExpression and take the first match, defaulting to empty. Escaping matters because prefixes may hold characters like dots or parentheses that must match literally. Rescanning every line on each poll costs little at test scale. After the wait I call the finder once more, so a line that arrives on the last poll is still returned, and an empty string is returned on time-out as now. One corner case changes: with an empty prefix, an empty first line would now read as "not found". No test should wait for an empty prefix, but it is worth knowing.

The smaller members can be simplified without changing behaviour. The destructor's state guard is redundant, because kill() on a process that is not running does nothing and waitForFinished returns at once, so I can drop it. setEnvironmentValue and send are one-liners and move into the header. readAvailable's while loop can become a for loop that removes each consumed line in its increment.

start() builds the program path with QDir(...).filePath(). I will join OFFERWATCH_BIN_DIR and "/offerwatch" directly instead, which lets QDir's include go. The two forms agree only while the variable is set and non-empty. I assume the test setup always sets it, but I need to confirm that in the build files before relying on it.

In the header, waitUntil replaces pump() and needs <functional>. It gets a short comment saying it runs the event loop until the check holds, the program ends or time runs out. The public interface stays the same, so callers in the console tests should need no edits. That still needs a grep, since the SMTP test files are being reworked around the same time and may use the helper.

To verify, the existing console tests should pass unmodified. I'd like them to pin down four things. Two identical log messages need two waitForMessage calls, each consuming one occurrence. A prefix containing regex metacharacters is matched literally. waitForLineStartingWith returns empty on time-out. waitForExit returns true promptly when the program quits well before its deadline.